The list tools — keeping only the items that also appear in the other list, removing repeated items, and sorting A to Z or Z to A — can't be reached from the window. A user has to know some other way in. Each list's right-click menu should offer these tools and act on that list. The "keep only" entry should name the other list by number. Each tool should update the item counts in the list headers as other commands do. An entry picked while a long subtraction is running should do nothing, not disturb the work in progress.

The commands already exist. KeepOnlyItemsAlsoIn, RemoveRepeatedItems and SortList take a window, a location and one or two lists, and the existing test file drives them through CommandHarness on ListView1 and ListView2. What is missing is any way for a user to reach them. Both list views already use Qt::ActionsContextMenu. Each one carries the window's Undo and Redo, then a separator, then the list's own gestures such as Copy and Paste. Adding the tools to that same action list is the natural fit, and it avoids adding more buttons to an already crowded form.

I'll give Form1 one private helper, addListTools(list, other), and call it twice in wireHandlers, once with each ordering of the two lists. It appends a separator and then four QActions parented to the list: "Keep Only Items Also In List N", where N is the other list's number, "Remove Repeated Items", "Sort A to Z" and "Sort Z to A". Each action's triggered handler runs the command with the list's location (for example "SortAToZ", or "KeepOnlyItemsAlsoInList1" or "KeepOnlyItemsAlsoInList2") and then calls showCounts. The header comment says showCounts runs at the end of every command, so the headers stay right. The handlers capture the lists by reference. That is fine because the views outlive their own actions.

I won't add a guard of my own against running a tool during a long subtraction. The existing test on the command side already shows that long commands run one at a time and refuse to start while another is pumping events. Routing the menu entries through those same commands should give that refusal for free. The new test pins this down so a later change cannot quietly break it.

One other test has to change. The context-menu test that counts actions currently expects 7 per list, and it will now see 12. That is the same 7, plus one separator, plus four tools. After slicing off the first three entries, it can check that index 4 is a separator, which marks where the list's own gestures end and the tools begin.

In this file I'll add a FormHarness include and two small helpers. menuAction finds an action on a list by its caption, and menuCaptions returns the non-separator captions. The tests I want cover three things. The first is that both lists use ActionsContextMenu and offer all four captions, with the "keep only" entry naming the other list. The second is an end-to-end run using sample buttons 5 and 6. Keeping List 1's items that are also in List 2 leaves grape and apple. After refilling, removing repeats keeps first occurrences in order. A to Z then sorts List 1. Z to A on List 2 leaves grape and apple. Finally, after button 6 adds grape and apple to List 2 again, keeping only what List 1 also has keeps all four, repeats included. That run should end with the pointer back at Default and no messages shown.

The third test fills List 1 with 2000 items cycling through 700 names and List 2 with two copies of "item 3". At pump step 5 it triggers every menu tool on both lists. It then checks that the pump fired, that List 1 has exactly the original items minus every "item 3", and that List 2 is unchanged with no sorting or repeat removal. That last check is the edge case I care about most. A sort or de-duplication slipping in mid-subtraction would corrupt the result.